Printed and exported test papers come out wrong. When a paper that contains a text box is written to PDF, every question drawn after that text box is partly or entirely cut off, so the exported file and the print preview lose content. Also, fonts set in points do not come out at the size they have on screen. Papers should print and export complete, with each question visible and text at the size the user chose. This matters now that papers can be printed at a chosen font size and that parents receive a PDF of the answered paper.

Right now paintPages renders each page slice with one call, paper.surface->render, passing the slice's region and QWidget::DrawChildren. The painter goes straight to the QPdfWriter or QPrinter. The writer is set to 300 dpi and the preview printer is HighResolution. When the render path reaches a text-edit child, it leaves a clip on the PDF device. Later siblings are drawn inside that stale clip and get cut off. Because everything is one recursive render into the device, I can't restore painter state between children.

My fix is to isolate each widget. For each one I record its render into a QPicture with its own QPainter, end that recorder, and then play the picture back onto the real painter between save and restore, translated to where the widget belongs. I draw the paper surface first, with no flags, clipped to the slice's area, because a plain text page has no child widgets. Then I loop over the surface's direct children and draw each QWidget that is not hidden and whose geometry intersects the slice. Each one goes at child->pos() moved up by slice.top, with DrawChildren and DrawWindowBackground. Any clip a text box sets then stays in its own picture. I use picture.play and not drawPicture, because drawPicture rescales from the picture's resolution to the device's.

Playing the pictures back unscaled only matches the layout if the device uses the same resolution as the QPicture. So I take the resolution from QPicture().logicalDpiX() through a new printResolution(), declared in the header. The PDF writer uses it instead of 300. The preview printer becomes ScreenResolution with setResolution(printResolution()). This also makes point-sized fonts print at their on-screen size, which the new print-size menu needs. Text should stay vector, so the lower dpi shouldn't blur it.

For edge cases: a child that straddles a page break is drawn whole on both pages, and the painter's clip rect trims it to the slice. Hidden children are skipped. Grandchildren come along through DrawChildren. Only direct children of the surface are walked. A test should build a paper with a text box followed by more question widgets, export it through exportPaperPdf, and check that the later widgets' text shows up in the PDF. A second test should check that printResolution() equals the writer's resolution.